The yearly and smoothed table rows can only be written straight to a file unit, so rows built on worker threads cannot be formatted without touching the run's open files and request bookkeeping. We need a way to format records into a string that leaves files and the run untouched.

A Unit today always sits on a file or on descriptors. Each write into a line goes through place, which records a write request via note_request. Each finished line goes through emit, which marks the unit as written and may buffer output into pending_. The destructor calls close_quietly and forget_request_unit. The statistics code is being split so that it returns rows (yearly_rows, smoothed_rows) rather than writing them, and spline no longer writes to the console. So the formatted text has to be produced somewhere that is free of shared state.

The lightest fix is a constructor that takes a std::string* and stores it in text_. When text_ is set, emit appends the data to that string and returns, place skips note_request, and the destructor returns before close_quietly and forget_request_unit. I prefer this to a whole new writer class because the existing Format machinery keeps working unchanged on top of a Unit. The other paths, such as reading and close, still need a look for any registry use. A test should format rows into a memory unit from several threads and check that the text matches what a file unit writes, and that no request is recorded.